The sources are formatted by hand and it shows. Test case tables wrap differently from case to case, trailing comments drift out of line, and some lines run past the width the rest of the code keeps to. Other files have the same problems: one-line function bodies, over-long comment lines, and tables packed in different ways. Running the project's formatter today rewrites many files, so every real change comes with formatting noise. I want the whole tree, including this capture-thread test, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Right now this test file is laid out by hand. The assembly cases build their input with Join over a braced list of Page calls and inline packet groups, and several of those lists put two or three elements on a line wherever they happened to fit. Two statements split string literals as adjacent pieces on a single line, "CT1 101\x07" "Zpravy" and "CT1 101 Zp\xFF" "avy". In AnswersCountersAndTunes, the comment after rig.Ask(WM_IRQCOUNT) has one more space before it than the comment on the next line, so the two don't line up. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The underlying need is that the formatter's output becomes the layout of record. Fixing a few lines by eye would not get there. So I apply the formatter's decisions as they come, even where the result looks odd. When a Join list contains nested braced packet groups and doesn't fit on one line, it goes one element per line. The "same page again" case has no inner group, so it stays packed and just rewraps at the width. Adjacent string literals each go on their own line, and the concatenation with std::string(18, ' ') moves to a continuation line. The two trailing comments line up.

One alternative is tempting: merge the adjacent literals into a single string so the formatter has nothing to split. I won't do that. The split is deliberate. In "Zp\xFF" "avy" the next character is a hex digit, so joining them would turn the escape into a different, longer value and change what the test expects. The "\x07" "Zpravy" split may simply be defensive, but I keep it for the same reason. I also won't hand-tune the case tables back into columns, because the formatter would just undo that on the next run.

The other files get the same treatment, and there are a few kinds of edit. Single-line function bodies such as VornakFromHemm, VornakFromParity, Millis and Order are expanded onto separate lines. A header comment about the 0xC00 block count was longer than the width and gets rewrapped without changing its words. The Case arrays in the code-table, page-number and StrToIntDef tests are re-packed or split one entry per line, whichever the formatter picks. A TSubPage constructor signature that now fits is joined onto one line. Trailing comments in the packet tests are realigned. Every one of these has to be whitespace or line breaks only. No token changes, no literal is merged, and no comment text is altered, so the behaviour stays exactly the same.

The edge cases I watch for are comments and literals. A trailing comment can't be moved onto a line where it would swallow code that follows it. Reflowing a comment must keep its meaning, which matters most for the firmware protocol notes with addresses like 0xC01 and 0xFF8. A wrapped string must still concatenate to the same bytes. The expected strings in the assembly cases, such as "101 0/59" and "104 0/2", stay exactly as they are.

For verification, the test suite should pass unchanged, because nothing it checks has moved. The real check is that running the formatter in check mode across the tree reports nothing, and that running it a second time changes nothing. It is also worth confirming that the expected header text with \xFF still compares equal.